When a candidate studies on more than one computer, answers given in exam papers and questions discarded from a paper stay on the machine where they happened. The candidate's other computers never learn of them, so their review history, wrong-answer counts and discarded questions differ from machine to machine. Exam answers and paper discards should be carried to the other computers the same way practice answers are. Each should be recorded as part of its own transaction, and an exam answer should carry whether it actually moved the question's history in the bank.

In savePaperAnswer, a counted answer schedules a review and then calls UpdateBankRecord, which moves the tab_answ row's E3, E4, E1, E2 and E2_1. UpdateBankRecord returns void, and it quietly does nothing when Cn1Query_tm is closed, lacks the question, or the bank has no row for it. discardPaperQuestion calls discardInBank with only the database, the id and the discard flag. Neither path tells dm.journal anything. The practice path in recordAnswer now reports counted answers through journalAnswer, and discardInBank can take a journal, so the paper window is the part still missing.

I want the journal entry to say honestly whether the bank history moved, because another computer replaying it must not move history that never moved here. So UpdateBankRecord needs to return bool: false on both early exits, true after the update runs. I also change its declaration and comment to match. I'll use that result as the movedHistory flag for journalAnswer, with the window set to "exam" and the AnswerFacts already computed for scheduling. Practice always passes true, since its row is the bank row. The report stays inside the same changeCurrentRow block, after result.counted is set, so it shares the answer's transaction and a failed write rolls it back. I could pass the journal into UpdateBankRecord instead, but that would hide the report in a helper whose job is the bank row. It is clearer to report at the point where the answer is counted. For discards I pass dm.journal through to discardInBank, which reports after its update. Every call is guarded on dm.journal being set, because sync may be off.

A test should cover several cases. A counted exam answer with the question among the candidates should record an entry with window "exam" and movedHistory true. With Cn1Query_tm closed or missing the question, the entry should still be recorded but with movedHistory false. An uncounted answer should record nothing. A paper discard and an undo should each reach questionDiscarded with the matching flag. With no journal set, behaviour should be unchanged.